When korvanto is started from the menu for the first time, it sets up the user's data folder but opens an empty play list. A new user should instead land on the demo song, so they hear the program working right away. Later starts should still open with an empty play list.

Today FillHome makes the home folder and, only when the home lacks "power.dxg", the shared path is not empty and shared is a directory, copies in every shared file the home lacks. It then makes "temp" and returns nothing. So ProgramHome::Enter, and EnterForWindows above it, cannot tell a first start, when the folder was just filled, from any later start. A check for "power.dxg" after the copy would not work, because by then the kit is always there. The simplest signal is for FillHome to return whether it did the copy. Enter passes that along when fill was asked for. EnterForWindows appends the demo song to its arguments only when the folder was filled and the file really exists in the new home, since a user may have removed it from the shared content.

The header comments for FillHome and EnterForWindows need the new return value and behaviour described. In the tests, the shared fixture should include Demo.sng. The tests should expect true from the first FillHome and false from the second. A first menu start should keep the Qt arguments and end with "Demo.sng". A second start, from a fresh ProgramHome, should return an empty list and still work in the same folder.